When an edge between two bands moves, both adjacent bands start a crossfade at the same moment with the same length, yet the ramping path computes the smoothstep crossfade weights separately for every band, frame by frame, in each chunk. That repeats identical per-frame work during edge moves, which is the common case for ramping. Bands whose crossfades started together should share one computed set of weights. The audio output must stay exactly the same as it is now.

In processRamping, each chunk loops over every band and fills chunk.crossfade[k] for its crossfading frames. The weight is the smoothstep (3 − 2c)·c², with c taken from ramp.total and ramp.remaining minus the frame index. shapeAndMix then reads chunk.crossfade[k][i] to blend the incoming samples into the band. Moving one edge starts the ramps of both of its bands with the same total and remaining. Their weight arrays are therefore identical, and the second computation is wasted.

I will add a per-band pointer, crossfadeOf, to RampingChunk and have shapeAndMix read weights through it. For band k I scan the lower bands for the first one that is active and has the same remaining and total. If one is found, crossfadeOf[k] points at that band's array and band k's fill loop starts at crossfading[k], so it does nothing. Otherwise the pointer points at band k's own array, which is filled as before. The earlier band's array must be filled before band k is reached. That holds because the scan only looks at indices below k and the matched band fills its own array. The match condition requires `active`, so an idle band's stale totals never match.

The ramp state is still advanced in the same loop. That advance has to move into a second loop after all weights are computed. Otherwise an earlier band's remaining would already be decremented when later bands compare against it. A test should move one edge and check that the output matches sample for sample. It should also cover two ramps with different lengths or start times, confirming neither borrows the other's weights.